Opening a browser or plot from the project window, and deleting a checked alarm or plot entry, currently drains the whole event queue in the middle of the handler. Anything queued runs inside it and can close the window, the new browser or plot, or blank the project. Each of these paths then needs its own guard. Handlers should finish their work and let queued events run afterwards, so behaviour is predictable and the window thread doesn't run nested event loops.

Today `OpenBrowser`, `OpenBrowserAt`, `OpenPlot` and `DeleteSelectedItem` each call `ProcessPendingEvents()` partway through. Because of that, they have to guard for what the nested events might have done. They hold a `QPointer` to this form or to the new window, and check `Project.IsOpen` and `Project.DataA`. `OpenPlot` even has to restore `PlotListUpdating` on its early exit. `OpenBrowserAt` runs events a second time before `FocusSerial`. The nested loop is the cause of all these guards. It makes the handlers reentrant: a queued close or a queued `Button1Click` that blanks the project can run in the middle of setting a window up.

I am removing the nested calls rather than adding more guards. Without them, nothing can close the form or the new window between the setup steps. `OpenBrowser` can go straight to `ShowBrowserCount` and return the browser. `OpenBrowserAt` can focus the serial directly. `OpenPlot` can call `SetProject`, `SetSeries` and `SetFrames` with no early exit, so `PlotListUpdating` is probably restored only by the normal path further on. I still need to check that `Project.DataA` is known to be present earlier in `OpenPlot`. In `DeleteSelectedItem`, unchecking the entry now only schedules its window's close. The destroyed handler (`PlotClosed` and the like) runs later and must cope with the entry already being erased. That handler needs a look.

The queued events still run, just after the handler returns. The tests should reflect that. They should call `ProcessPendingEvents()` after `SpeedButton6Click` before checking the counts and the closed window. A plot opened while a blank waits in the queue is now returned. Once events run, that plot should be gone, `Plots` should be empty and the status should read "Empty".